The PValue chain test's comment claims it catches an overflow raised inside kernels built for several targets in link-time optimised builds. That chain passes even on an engine that raises inside such a kernel. The comments should say which test actually guards against that failure, so no one trusts the wrong test.

Two test comments describe the same hazard, and one of them is wrong. In link-time optimised builds, an error raised inside a kernel built for several targets (TargetClones.h) skips the handler in ErrorOf. The comment on PValue.ChainPassingTheLimitRaisesOverflow says that chain pins the overflow coming back as the engine's error in every build, link-time ones included. But the chain passes there even on an engine that raises inside such a kernel, so it does not catch the failure. The comment above Statistic.BitSetCScoreUpdateNearTheLimitTestsEveryPartialResult only says the bit-set update goes step by step with the same overflow error in the same place.

I'm fixing both comments and leaving the test code alone. The chain comment should say what that test pins, which is the overflow error and where the generator stands when it comes. It should then point to the Statistic test for the clone-kernel case. The Statistic comment should say that this test, run as Lto.Statistic.BitSetCScoreUpdateNearTheLimitTestsEveryPartialResult, is the one that catches the raise. I should check that the Lto-prefixed name matches how the link-time suite actually registers the test.